Each time the calendar changes, whether from typing in the editor or stepping the date, the preview page is redrawn on the window's thread. A large or picture-heavy page therefore freezes the window until drawing finishes. The page should be drawn without holding up the window. The last page stays visible until the new one is ready, and any error messages still appear in the window.

Today renderNow computes the device box from devicePixelRatioF and calls the source's renderPreview synchronously. For pages over four million device pixels it only puts up a wait cursor. So the window blocks for the whole draw, and that is what makes typing and date steps stall. I want the source to have a way to take the request itself. If renderNow asks the source first and the source accepts, renderNow clears rendering_, sets awaiting_ and returns, keeping page_ on screen. Sources that decline keep the old in-place path. A default that answers false keeps other sources unchanged. I skip the request when the device box has zero width or height.

The finished page arrives later through showPage. That can happen after the box has changed, for example on a zoom. So I set the image's device pixel ratio from deviceBox.width over box_.width, which makes it paint scaled until the correct page comes. showPage clears awaiting_, bumps renders_, updates the viewport and emits pageDrawn. I also expose awaiting_ as a property so tests can wait on it. Probably the test helpers' settle loop needs to wait until no page is pending. A test should check that the newest request wins and that messages arrive on the window's thread exactly once.